The window's build() routine constructs the whole dialog in one long function: lists, credit-note wiring, options, fiscal memory, status row, log, buttons and hidden controls. This makes it hard to read and change safely. Split it into separate per-area steps without changing how the window looks or behaves.

Today build() creates every area of the window in sequence inside one body, so a change to one area means scrolling past and reasoning about all the others. I am splitting it into one helper per area, called in order from build(): buildLists, connectCreditNotes, buildOptions, buildFiscalMemory, buildStatusRow, buildLog, buildButtons and buildHiddenControls. Most helpers return the widget or layout they make so build() still does the final assembly. A few areas are awkward. The print and continue controls probably sit inside the options and fiscal-memory areas but are laid out together with the buttons. So buildOptions and buildFiscalMemory hand back QLayout slots through out-parameters, and buildButtons takes those slots. buildLog takes the outer QBoxLayout because it adds into it directly.

I forward-declare QBoxLayout and QLayout in the header so it needs no extra includes. The cpp file needs the matching definitions, and the member pointers must be assigned in the same order so that no signal connection runs before its target exists. The order of creation and connection is where a regression would come from. A test or manual check should confirm the layout and widgets are the same as before, that credit-note and options signals still fire, and that the hidden controls stay hidden.